The A-scan measurements compute a cursor reading and gate peaks, but there is no readable text for them. A user looking at the A-scan needs short, consistent lines that give sample, sound path, amplitude, dB to level and DAC. Those lines should be the same wherever they appear, including the new A-scan tools beside the setup panel.

Right now the measure header declares AscanMeasure, SampleReading, GateReading and decibels(), so the numbers exist only as optionals and doubles. Any widget that wants to show them would have to format them itself. I want one place that turns a reading into text, so the tools column and the overlay say things the same way. I'm adding sampleReadout, gateReadout and a measureNumber helper beside decibels() as free functions. Putting them in the measure code rather than in the view keeps them testable without widgets, and that is why the header now needs QString.

The edge cases are these. A reading with no sound path leaves out the path. A gate with no peak gives "Gate N: no sample inside". DAC text appears only when dacAmplitude is set, and dB to DAC only with it. measureNumber drops trailing zeros and the dot, and maps "-0" to "0". The signed dB text must not print "+-". Tests should pin each of these strings exactly.